The settings tests still reach into the exam window's member fields directly. They read f->CalcButton, f->LearnButton, f->Panel2 and f->ItemArea to check what the calculator and Learn buttons show and which command line the calculator button holds. The other test files are moving to finding controls by their object names, the way a user sees them. These tests should do the same, so the window's layout can change without rewriting the tests. The checks must stay exactly as strict as they are now, and the include order should be tidied to match the other files.

In the settings test file, the exam window checks use the TTestForm's public members. f->CalcButton->CommandLine() supplies the calculator path, and f->LearnButton->isVisibleTo(f->Panel2) and f->CalcButton->isVisibleTo(f->ItemArea) answer whether the buttons appear. This ties the tests to the window's member names and to those members staying public. The options, score-window and notes tests are being rewritten to look controls up with Driver::find and Driver::press by object name. So this file would be the odd one out, and it would block the form from hiding its members later.

I will add two small helpers inside the anonymous namespace, next to AllNames. The first, calcButton(f), finds the TddgRunButton named "CalcButton". The second, shownIn(f, name, part), finds the control and the container by name and returns isVisibleTo on them. The options tests define helpers with the same names and bodies, which keeps the vocabulary consistent across files. Because each copy sits in its own file's anonymous namespace, the two cannot clash at link time. I considered moving them into TestEnv or Driver as shared helpers, but the other files keep their own local helpers too, so I follow that pattern.

shownIn keeps the second argument as a named part, not the whole window. The old checks tested visibility relative to Panel2 and ItemArea, and checking against f instead would weaken or change their meaning. The calculator button's visibility stays tied to ItemArea, and the Learn button's to Panel2. The negative checks simply negate shownIn. examWindow_withoutSettings_designFontsAndDefaults compares shownIn(f, "CalcButton", "ItemArea") against TddgRunButton::FileExists(SettingsStore::defaultCalcPath()). That case keeps its meaning: the button is shown exactly when the default calculator exists.

The main edge case is a lookup that fails. Driver::find probably returns null for a missing name, and shownIn would then crash instead of failing cleanly. The score-window tests guard against that with `w && ...`. Here I expect the names to exist, because the form's object names must already match the fields. Still, I should check that CalcButton, LearnButton, Panel2 and ItemArea really carry those object names in TTestForm's setup. If a name were missing, the crash would point to it quickly.

The fields that are not widgets stay as they are: f->Options.*, f->QuestionColor(), ExplanationFont() and similar. They are state, not controls, and the other files also still use dtCurrentSet and Options directly. I will also move the SettingsStore include up into alphabetical order, core before ui, matching the reordering in the sibling files.

The tests should keep the same assertions as before. With stored settings, the Learn button shows in Panel2, the calculator button carries the stored path and shows in ItemArea. Without settings, the Learn button is hidden. A missing calculator hides the button with no message and leaves an empty command line. A file that is not executable reports the error text and hides the button. A found calculator with ShowCalcBtn=0 keeps its command line but stays hidden. After the rewrite they should pass against an unchanged TTestForm, which shows that the name lookups reach the same controls.